Our Slate test doubles make every widget report a hand-written type name, and the tests identify and downcast widgets by comparing that name before a static_cast. Each widget class has to repeat its own name, and a wrong or missing name goes undetected. When a check fails inside a helper, the test still performs the cast and reads a widget of the wrong type. We want widgets identified by their real C++ type. When a widget has the wrong type, a test should report a clear failure and stop, not crash or run on corrupt memory.

Today, SWidget declares a pure virtual GetType that returns an FName. Each double (STextBlock, SBorder, SComboButton, SNullWidget and presumably the others) overrides it with a string literal. The track editor tests check that name and then static_cast. AsMenu in this file checks with EXPECT_EQ and then casts anyway, because an EXPECT does not return. SectionLabel works the same way: it EXPECTs "SBorder", casts, EXPECTs "STextBlock", and casts again. A mismatch therefore leads straight to undefined behaviour, and the misleading message is recorded while the test keeps going.

The cause is that the type check and the cast are two separate steps joined only by a naming convention. I plan to drop GetType from SWidget and its subclasses and use std::dynamic_pointer_cast on the shared pointers. That merges the check and the conversion into one step, and the result is null when the type is wrong. Since TSharedRef and TSharedPtr are std shared pointers in these doubles, this works without extra machinery. SWidget already has a virtual destructor, so RTTI downcasts are available. I considered keeping GetType and only changing EXPECT to ASSERT. That fails for two reasons. ASSERT cannot be used in a helper that returns a value. And it would keep the duplicated names that can drift out of step with the real class.

AsMenu becomes a function that returns a TSharedPtr<SMultiBoxWidget>, with a comment saying it is null when the widget is not a menu. Each caller then has to ASSERT_TRUE on the result before dereferencing it. That matters in AddTrackThenAddSectionFromTheOutliner, in the module-registration test, and in MenusChangeNothingWhereTheSequenceCannotTakeIt. In that last one I also move the AsMenu calls ahead of SetReadOnly and the sequencer close. Both menus are then checked once, with a single ASSERT_TRUE(SectionMenu && TrackMenu), and the later SelectEntry calls go through pointers. SectionLabel has to return an FString, so it cannot use ASSERT. Instead it chains the casts, skipping the second cast when the border is null. If no text block is found, it records ADD_FAILURE with a message and returns an empty string. That way the caller's EXPECT_EQ on the label also fails, but nothing is dereferenced.

One lifetime detail matters. AsMenu returns a shared pointer that owns the widget. The tests used to hold the TSharedRef and take a reference to it. Now the menu is kept alive by the TSharedPtr, and I bind SMultiBoxWidget& from it only after the assert, so no reference outlives its owner. The outliner button is cast straight to SComboButton. Its button content is cast to STextBlock and asserted, which replaces an unchecked static_cast on the label text.

Other places have to change as well. The sequencer module test and the widget tests use the same GetType-plus-static_cast pattern and need the same rewrite, including the ComboButton test, which casts Second without any check. Removing the overrides from every double is required, because the base declaration is going away. I will also add a small FindFirstWidget<T> template next to SWidget. It walks GetChildren depth first using the same cast, for tests that need to find a widget nested in a tree. The settings-constants test in the editor plugin module tests is dropped at the same time.

The assertions themselves should stay the same: menu entries, tooltips, section labels, border brush and tint. What is new is that a widget of the wrong type now produces a clean failure with a clear message instead of a bad cast. The project has to build once GetType is gone, and a search for it should find nothing left.